File-scope constants in the logo page source still use the old "k"-prefixed style, while the rest of the codebase is moving to upper snake case for such constants. Rename them so the naming is consistent and readers aren't left with two conventions. Behaviour must not change.

The anonymous namespace at the top of the logo page file defines the picture dialog filter string as kPictureFilter. TLogoPage::ButtonLogoLoadClick uses it to pass the filter to dialogs_->OpenFile when the user loads a logo. Nothing is wrong functionally. The issue is naming: file-local constants are being moved to upper snake case. The glyph-size constant in the long-sequence test is getting the same treatment, going from kGlyphBytes to GLYPH_BYTES. So I rename this one to PICTURE_FILTER and leave its value alone.

The constant lives in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. The only use site to update is probably the OpenFile call, though I still need to grep the file for any other reference before building. The filter text itself stays exactly as it is, so the dialog behaves the same. No new test is needed beyond the existing build and test suite passing.